The chore tool and the light manager cannot use actors reliably. The chore tool has no way to put the costume it holds onto the selected actor's costume stack. A tool that keeps an actor index cannot tell when a game restart has made a new actor table and its actor has gone. Both are needed.

The actor module pushes costumes only by name, through drevActor_PushCostume. That function looks the costume up and then calls TakeNewTop with drevCostume_PushNode. The chore tool already holds a CosCostumeHandle, so I am adding drevActor_PushCostumeHandle. It does the same push with that handle and instance 0, and it answers 0 for a null actor or a zero handle, so the tool's callbacks can pass anything through. Popping can stay on drevActor_PopCostume with freeInstance 0, which leaves the caller to free the instance.

For staleness, drevActor_Startup builds the table anew on each restart, so I am counting tables there. I bump a serial right after started is set, on the success path only, and expose it through drevActor_GetTableSerial. Holders such as the light manager's marker compare the serial they saved. An index alone cannot do this, because a new table can reuse the same index for another actor. A test should check that command 0 with no selected actor changes nothing. With an actor selected, the hat costume should sit on top of the base costume, command 4 should pop it off again, and the Lua costume-override handler should hear on and then off.